The wave-editing source doesn't follow the project's formatting style, and it should. Function bodies open their braces on the same line as the signature, and early returns are packed onto the same line as their if-conditions. The rest of the codebase puts a function's opening brace on its own line and puts the statement controlled by an if on the next line. This file should be brought in line so the code reads consistently, and so that a formatter run or later edits don't fill the history with unrelated whitespace noise. Behaviour must not change at all.

The file holds several CWave routines: Resample, Sharpen, ZeroRepeats and DumpSample. Each one opens its body with the brace at the end of the signature line. The guard clauses are one-liners: "if (!pSource) return 0;", "if (b <= 0) return 0;", the Create failure check, the zero nAvgBytesPerSec check, "if (value == previous) SetSample(i, 0);", and the null FILE check in DumpSample. This is the same pattern found in the other CWave source, which defines HasSelection, GetPlayedDuration and the sample-count helpers, and in the wave-out volume code. These files are probably being reformatted together as one style pass.

The target layout has the function's opening brace on its own line. Each single statement under an if goes on the following line, indented, and gets no braces added. I'm only touching brace placement and line breaks. Loop braces such as "for (...) {" stay where they are, because the style only moves function-level braces. Expressions, casts, the fprintf format string, the static "created" flag, and the order of the checks all stay exactly as they are. Adding braces around the single-statement ifs would be a semantic no-op too, but it would go beyond the convention. I'm also not changing one-line bodies elsewhere in the file.

Because nothing but whitespace moves, the compiled output should be identical. The real risk is a careless edit that attaches a statement to the wrong if or drops a return. I'll check that each guard still returns the same value: 0 in Resample, the only int function, and a plain return in DumpSample. I don't need a new test. The existing tests for resampling, repeat zeroing and sharpening should pass unchanged, which confirms behaviour is preserved. A formatter check run over the file should then report no differences.